Dialog messages that carry a path can come out wrong. ShowMessage builds its text with QString::arg, which rescans text already filled in, so a "%2" inside a config path gets replaced. It also converts the path's bytes to Unicode and back, which can change a path that is not UTF-8. Every message should insert each argument exactly once and keep its bytes unchanged.

FormatFileFailure already substitutes correctly. It makes one pass over the pattern, replaces %1 with the path and %2 with the errno text, and appends the bytes as they are. ShowMessage in the dialog does it differently. It chains QString::arg over FromBytes(argument) and converts the result back with ToBytes. That re-substitutes placeholders found inside earlier arguments and round-trips the bytes through Unicode. I want to move the one-pass loop into a general FillPlaceholders(pattern, arguments) covering %1 to %9, declare it in the string table header, and have both FormatFileFailure and ShowMessage call it. I won't try to patch the Qt path, because arg's rescanning and its Unicode conversion are built into it.

For each position, the loop computes an argument index. If the character is not a placeholder, or the index is at or beyond arguments.size(), it copies the character through unchanged. So a placeholder with no argument stays in the text, and a trailing '%' is safe. ShowMessage passes an initializer_list, which converts to the vector parameter. A test should use a config directory whose name contains "%2" and check that the message shows that path exactly as it is.